There is no way to get back to a pattern or image opened earlier without going through the file panel again. Each time, the file has to be found again. The File menu should offer the files opened recently, and the list should still be there in the next session. That makes returning to work quick.

Right now AppSettings restores the window geometry, the speed, the generation count and the paste mode from its QSettings INI file, and save() writes them back. Nothing in it remembers which files were opened. The menu that holds the recent list is built by the controller, and FileCommands says when a read succeeds. So this class only has to carry the list across sessions. I'm adding a RecentFiles pointer to Controls. The constructor hands the stored string list to the menu, and save() writes the menu's files back under their own key, next to the other settings.

A missing or unreadable file gives an empty list through toStringList(), which fits the rule that a bad file means the default. The controller must create recent_ before useSettings builds AppSettings, or the pointer will be null. The header comment needs to mention recent files too. The settings test should check two things: a first or broken session shows an empty Open Recent menu, and a session after opening glider.rle shows one entry with that name.